Several road tests each carry their own copy of a helper that posts a command to the page server's IPC endpoint with the token and parses the reply. The copies differ slightly in their read timeout and failure message. The shared test fixture should offer this once, so the tests stay consistent and shorter.

Today the SaveRoad fixture defines its own `call`. It builds an httplib client on `page_port_`, sets the read timeout to `test_support::kStuckAfter`, and posts to "/ipc/" plus the command with a hard-coded "save-token" header. It returns the parsed body, or null after a failed expectation. SiteAuditRoad and UrlLimitRoad repeat the same code with "road-token" and a ten-second timeout. The token is already passed to `serve_page`, so `AppTest` can remember it, and one helper on the base class can send whatever token the page was served with. That removes the risk of a copy drifting from its `serve_page` argument.

The timeout varies between tests, so the shared helper takes an optional wait. It defaults to ten seconds, and SaveRoad passes `kStuckAfter` through. I keep a thin `call` wrapper in SaveRoad because its parameterised tests use that name throughout. The others can call `call_page` directly. The httplib include moves into the shared header. The existing tests pinning the replies are enough coverage.